The starport view always opens at the same fixed camera distance, whatever the port looks like. A small port is a speck in the middle and a long one runs off the edges. When a crew member first looks at a starport, the whole floor plan should fit the window around their room with a little margin. The player's zoom should then stay as set until the controlled crew member or their starport changes. The fixed GL figures of a frame (field of view, line width, lights, clip planes) should also be testable without a GL context. Today the crew marker is not lit like the walls.

Today the starport display keeps a bare camera_distance_ that starts at STARPORT_START_DISTANCE, and zoom_in/zoom_out just scale it by 1.26. Nothing looks at the port's extent, so the first view is arbitrary. draw_gl also hard-codes its figures: set_fov(45), glLineWidth(1.5f), ambient 0.1, three 0.8-white lights far above the plan, and a near clip of max(1, d − 1000) with far 2d. None of that can be checked in a unit test.

I'll compute a fit distance from the room data. The reach is the largest |dx| and |dy| from the crew member's room to any room, plus 1.5 room sizes (half a room to the edge, one room of margin). The larger of reach_y and reach_x divided by the aspect becomes the half height. Dividing that by tan(22.5°) gives the distance, clamped between two rooms and FARTHEST_DISTANCE. A room index out of range falls back to the start distance. A small class holds the distance and a key of crew id plus location. It refits only when that key changes, so the player's zoom survives later frames. I call the refit before each frame, in repaint_if_changed, and before zooming, so the first zoom works from the fitted distance and not the old default. If there is no crew member or no rooms, nothing changes. The GL figures move into a plain struct with near_plane/far_plane helpers that the window applies as they are. draw_marker gets a normal of (0,0,1) so it can be lit like the floor.

Tests should cover the struct's values and the clip planes at a few distances. They should check the fit for a seven-room row in a 630×500 view and the two-room floor for a single room. They should also check that a zoom-out survives a second fit.